When a run stops because an output cannot be written, the closing message treats every failure alike and says the outputs hold frames 0 up to the one before the stop. That is wrong when the frame renderer fails, because that frame's logs are already written. A stepping failure also still adds the broken frame to the run summary. The message and the summary should reflect what was actually kept.

Today the loop in runScenario joins stepFrame and outputs.renderFrame in one condition. Either failure sets stoppedAt to k, and summary.record still runs for that frame before the loop condition ends the run. After the loop, the kept text is built from stoppedAt alone, as "no whole frame" or "frames 0 to k-1". That is only right when stepFrame fails. If renderFrame fails, stepFrame has already written frame k to outputs.logs(), so the logs hold one frame more than the message says. If stepFrame fails, the half-done frame still lands in the summary.

I split the two calls. On a stepFrame failure I set stoppedAt and kept, then break before summary.record, so the failed frame never reaches the summary. Otherwise I record the frame and then call renderFrame. If that fails, I set kept to say the logs hold frames 0 to k and the rendered frames are those before frame k. I build kept inside the loop because only there is it known which output failed, and keeping a separate flag just to format the text later would be clumsier. At k equal to 0 the render-failure text reads "frames 0 to 0 in the logs" with no rendered frames, which is accurate.

Tests should force each output to fail at a chosen frame. They should check the exact stop message for each case, and confirm the summary excludes the frame when stepping fails but includes it when rendering fails. The exit code stays exitOutputFailed in both cases.